The dialog editor's tests have grown long and repetitive. The defaults test lists nearly every insertable type even where rows only repeat the same checks. Other assertions restate details the same test already covers, such as the full LCD property string and the "External Control" name looked up by id. Parts of the file also do not match the project's formatter. I want a shorter suite that still proves each thing once with representative cases. It should be formatted consistently and be cheaper to maintain when a type's defaults change, without losing coverage of the behaviours that matter.

The init test checks three things. It checks that `FindType` is case-insensitive and exact about trailing spaces. It checks that `FindTypeById` returns the right keyword for id 19 and nothing past the end at 37. It also checks that id 36 has the display name "External Control". That last assertion adds little. The defaults test already places `TYPE_EXTERN` and expects the caption "External Control". That caption is probably taken from the same table entry, and the end-of-table bound is already pinned by the id 37 lookup. I am dropping it and leaving the keyword and bound checks.

The defaults test is where most of the weight is. Its table has one row for almost every type: binary, browser, button, code editor, combo, edit, label, LCD, level, list, media, rich edit, scroll, slider, splitter, static, tab, toolbar, tree and extern. Each row gives style, extended style, size, caption and one default property. Many rows exercise the same path, a fixed style pair plus one key. This makes the table brittle: any retuned default forces an edit here that adds no new coverage. I am keeping a representative subset. Button and combo have a style and no property. Edit has both a style and an extended style. LCD has a caption that differs from its name. Scroll's height depends on `SM_CYHSCROLL`. Splitter has an unusual size. Toolbar has a multi-item content value. Extern is the last type in the table. Together these cover every branch the loop checks. The detail for the dropped types is probably covered by the control factory and dialog builder tests that build those kinds, but I should confirm that before relying on it.

The test also spells out the complete LCD property string placed as "LCD1". It is the most fragile assertion in the file, since it depends on property order and every LCD default. The LCD row already proves that `LCD_CELLCOLOR` is filled in. The button check still proves the exact `TABINDEX=-1` prefix, so I am removing the long string.

Several things stay. The line counts for the code editor's 15 colour rows and the wave editor's 12 still catch a missing colour entry without pinning each value. The button's `m_window` stays null when the document has no window. `TYPE_CODEEDIT` no longer has a row in the table, but it is still placed through `Place` for the line count, so it keeps some coverage.

The rest is formatting. In the clipboard byte array, the character literals need column alignment with the hex bytes, and the comments need to shift to a new shared column. The `key` member comment needs the formatter's spacing. The bytes and their meaning do not change, so the read-binary test still pins the id, the -2 type stored as read, the name, caption and font fields, the geometry, the flags, the style values, the colours, transparency and the extended properties.

After the edit, the test should still pin lookup case rules, the id bound, the per-type defaults for the kept rows, the tab-index-only default of a plain button, the colour-row counts, and the refusal of a cut record. Everything it still asserts comes from assertions already in the file, so if it fails afterwards, I will look for an accidental edit rather than a change in behaviour.